The NTFS parser exposes almost everything it holds: the entry list, the found MFT copies, the MFT runs, the boot sector, the geometry, the reader, the volume, the observer and stop-control pointers, the recovery mode, and the internal scan steps. Any caller can change these mid-session or call a step out of order and quietly corrupt a scan. The FAT parser is being tightened in the same way. I want the NTFS parser to offer only what callers really need: running the scans, reading records, read-only results, renaming an entry, and saying where progress goes. Its internal state should stay its own.

Today `ntfs` keeps nearly all of its state public. That covers `entries`, `foundMft`, `mftRuns`, `bootSector`, `bootSectorValid`, `volumeSize`, `clusterSize`, `mftOffset`, `recordSize`, the mode and index fields, `reader`, `volume`, and the raw `observer` and `control` pointers. The steps the procedures share are public as well: `prepare`, `locateMft`, `walkMft`, `finishTree` and `takeRunsFromFound`. Only the decoding helpers and `ownControl_` are private. So outside code can set `mode` directly, point `observer` at something, edit an entry's name in place, or run `walkMft` without `prepare`. Nothing stops any of it.

My plan is to move the `private:` boundary up so that it sits right after the public interface. The data members get a trailing underscore so they are clearly internal. The public side keeps the three scan procedures, `findMftRecords`, `readRecord` and `recordOffset`, and gains const accessors: `entries()`, `foundMft()`, `tree()`, `orphanIndex()`, `rootIndex()`, `mode()`, `clusterSize()` and `volumeSize()`. The two things callers legitimately write become narrow calls. `reportTo(observer, control)` replaces assigning the pointers, and `setMode` replaces writing `mode`. Renaming an entry can no longer go through a mutable vector, so it gets a `rename(index, name)` that ignores an index outside `entries_`. This matches the shape being given to `FatParser`, which keeps the two parsers consistent for whoever drives them.

I considered giving `NtfsExtractor` its own accessors for the reader, the cluster size, the volume size and the control. But it reads clusters with the parser's exact geometry and polls the parser's control inside its copy loop. Exposing a mutable reader or control publicly just for it would undo the point. I'd rather declare it a friend and have it use `clusterSize_`, `volumeSize_`, `reader_` and `control_` directly. The extractor's uses need renaming to match.

One ordering detail matters. `control_` defaults to `&ownControl_`, and `ownControl_` currently sits at the very end of the class. I'll declare `ownControl_` before `observer_` and `control_`, so the object whose address is taken comes first. The default `observer_` stays `&silentObserver()`, so a parser nobody calls `reportTo` on still runs silently with its own control. `takeRunsFromFound` moves private because only `scanAdvanced` should choose the runs. `readRecord` and `recordOffset` stay public, since viewers probably read raw records.

Every caller that touched the old public names has to move to the accessors or the new calls. That probably includes the UI that sets the mode and observer before a scan, builds its view from `entries`, `tree`, `orphanIndex` and `rootIndex`, and renames items. All of those still need a look. Any place that mutated an entry other than its name will stop compiling, and I'll have to decide each case rather than reopen the vector.

A test should pin down these behaviours:
- A fresh parser scans without a `reportTo` call, using the silent observer.
- After `reportTo`, progress reaches the given observer and a stop on the given control is honoured, in both scanning and extraction.
- `setMode` is reflected by `mode()`.
- `rename` changes `entries()[i].name` for a valid index and does nothing for a negative index or one at `entries().size()`.
- `clusterSize()` and `volumeSize()` after a standard scan equal what the boot sector states, and extraction still produces the same bytes as before.